The port-fault simulation tests no longer build against the reorganised program code. The auto-start dialog header has moved out of the relay directory into a dialogs directory. The members of the program object have been renamed: the tray handler, the startup/shutdown lifecycle and the relay buttons now have longer, descriptive names. The per-port settings accessor is now spelled COM(n) instead of port(n). These tests cover how the relay behaves when a port fails during the auto-start countdown and inside the open-error box, so they need to compile and run again with the same expectations as before.

This test file includes the auto-start dialog from "relay/AutoStartDialog.h". It sets each port's number through w.settings().port(n).Port. It reaches into the program through short member names: program.tray for Tray_DblClick and Tray_MouseDown, program.life for shutDownDone, and program.relay for cmdON_Click. The program code has been reorganised around these names. The shared World helper now calls program.startupShutdown, program.relayControl, program.settingsStore and program.portParameters, and settings use COM(n). The same rename also appears in the drain tests. So this file breaks only because it uses the old names.

The fix is purely mechanical. I change the include to "dialogs/AutoStartDialog.h", change port(1) and port(2) to COM(1) and COM(2) in the Running fixture, and rename the member accesses. program.tray becomes program.trayMenu, program.life becomes program.startupShutdown, and program.relay becomes program.relayControl. I could add an alias in World or the settings so these old names keep working. I decide against that: the other test files already use the new names, and keeping two spellings would only hide which one is real. I also keep the calls going straight to the program members as the file does today, rather than going through World::on or World::click. Those helpers check button availability or return RelayOn, which would change what the open-error-box tests actually exercise.

The things I must not disturb are the timing and the order inside the dialog scripts. The double-click on the tray still happens after advance(3000) and must still leave the relay On. The close chosen from the tray menu must still close the window before cmdSTART_Click runs. After the overrun fault, shutDownDone must still be true, the relay Off, the first UART opened exactly once, and com1 closed. The error-box tests still expect the message title "Фатальная ошибка порта COM2 ! Связь прервана!" and the same message and dialog counts. None of these values change; only the spelling of the calls does.

Elsewhere, other fault tests that still use the old names probably need the same sweep, and I will grep for any remaining .life, .relay, .tray or port( uses. The fixture still passes autoStartTime through a static_cast to uint8_t, and that stays as it is. The test's job is unchanged: it should show that the countdown, the tray commands and a fault inside the open-error box behave exactly as before, now under the new names.